The tray icon's tooltip, the main window, the exception dialog and the desktop notifications each convert the product name from its string view to a QString with their own copy of the same UTF‑8 conversion. This should be done in one place, with the product name shown exactly as it is today.

In the tray icon constructor, the tooltip is built by calling QString::fromUtf8 on Norq::Product::kName.data(), with its size cast to qsizetype. The same expression appears in the exception dialog of the tray program. MainWindow has its own productName() helper, and DesktopNotifications has a local fromView. All four do the same conversion of a std::string_view, and each one is a place where the size cast could be forgotten or get out of step. I plan one shared conversion, toQString, in ui/QtText.h. Every caller then includes that header and passes the string view directly. This is better than keeping the file-local helpers, because they would only move the duplication around.

For the tray icon this is a one-line change plus the include. The tooltip text must not change. The UTF‑8 decoding and the use of the explicit length, so that no terminator is needed, must stay exactly the same. A small test of toQString with non-ASCII input and with a view that is not null-terminated would pin that behaviour down.